Sprites and backgrounds prepare a taken picture the same way: an optional alpha test, then background removal and smoothing, then forcing opacity for the opaque mode. Today each keeps its own private copy of that logic. The copies agree now, but any fix to one, such as how the "keep the read alpha" value skips the alpha test, can silently miss the other. The two resource kinds should share one preparation routine, so a given removeback value always treats a picture the same way, with no visible change for existing games.

The sprite code has a helper in its anonymous namespace, PreparePicture, that takes removeback, smooth and an alphaTest flag. When the flag is set and removeback is not kKeepReadAlpha, it runs the alpha test. It then calls Image_Prepare, which removes the background unless removeback is kKeepBackground, kMakeOpaque or kKeepReadAlpha. For kMakeOpaque it finishes with Image_MakeOpaque. The background code has PrepareBackground, which is the same body without the flag: it always runs the alpha test except for kKeepReadAlpha. The two are duplicates that differ only in whether the alpha test can be turned off.

I want a single function, declared in the header next to the removeback enum so both files can reach it. It keeps the alphaTest parameter, because Sprite_AddFromBitmap passes false while Sprite_CreateFromBitmap and both background paths pass true. I could keep PrepareBackground and have the sprite code call it, but it has no way to skip the alpha test. I could also let the background file reach into the sprite file's anonymous namespace, but that is not possible, so the helper has to become a named public function. The body should move over unchanged, so every caller keeps its behaviour exactly.

On the background side, Background_LoadFromFile still maps its bool removeback to kRemoveBackground or kKeepBackground before the call. Background_CreateFromBitmap passes the integer through. Both pass true for alphaTest, which matches what PrepareBackground did. The header comment should say that the alpha test is skipped when removeback is 2 (kKeepReadAlpha), even if the flag is set. Any other callers of the old helpers probably need a look, though both helpers were file-local.

Tests should check each removeback value: keep, remove, kKeepReadAlpha and kMakeOpaque. For each, a sprite created from a bitmap and a background created from the same bitmap should end up with identical pixels. Sprite_AddFromBitmap should still leave the alpha untested. kKeepReadAlpha should keep the alpha it read, and kMakeOpaque should give a fully opaque result. A background loaded from a file with removeback true should match Background_CreateFromBitmap with kRemoveBackground.